The party windows in the directories subsystem call AbrirExpediente directly, and that hard-wires the directories subsystem to the case files subsystem, which in turn opens party windows. The services each subsystem offers the others should live in a neutral core place. The party windows should open a case file only through a service the program registers at start-up, so neither subsystem has to include the other.

Right now the party header declares the ServiciosPartes struct, with its mail, template and link members, and the serviciosPartes() accessor. frmpartes.cpp defines the static instance. The party window's case grid includes casefiles/expedientes.h and calls AbrirExpediente on double-click. The case file's own services header sits under casefiles. So the two subsystems include each other. I'll move the struct and accessor into core/servicios/serviciospartes.h, next to a relocated serviciosexpediente.h, and have the party header include it so current callers still compile. I'll give the struct an AbrirExpediente member. The double-click then calls it only when it is set, keeping the row-bounds check in front, so with nothing registered the click does nothing. The definition of serviciosPartes() leaves frmpartes.cpp and probably goes into core.

I'd rather use a registered service than a forward declaration, because a declaration would still link directories to casefiles. This also follows the existing empty-until-registered pattern. An app-level RegistrarServicios fills the members the built subsystems offer. Includes of casefiles/serviciosexpediente.h need updating everywhere. Existing tests that double-click the case grid must register AbrirExpediente themselves. A new test should check that the services are empty before RegistrarServicios and filled after it, and then walk from a case file to its linked party and back.